Every qebplay subcommand parses its own arguments with a hand-written loop. Each one tracks the "--" end-of-options marker itself, tests for help and unknown options in its own way, and in some cases walks an index to fetch option values. The rules can drift apart between commands. The info command in particular should follow the same word, option, "--" and help rules as the other commands, with the same messages, so users see consistent behaviour.

Today InfoCommand::Run keeps an optionsEnded flag. It compares each argument against "--", "--verbose", "--json", "--help" and "-h". Anything longer than one character that starts with '-' is reported as "unknown option", and everything else, including a lone "-" or an empty string, becomes a file. The other commands repeat the same pattern. The render and play parsers have their own value and number lambdas and a slightly different word test. Because every command copies this logic, a fix to one copy does not reach the others. I am moving all of them onto one shared argument reader. That reader decides what counts as a word, handles "--", recognises help, and hands out values. Each command then keeps only its own option names. I am not patching each loop in place, because that would leave the duplication.

In info, words go to files first. Then come the checks for --verbose, --json and help. Anything else ends with Usage and "unknown option" followed by the current argument. The usage text and exit code for help stay as they are. Tests should cover several cases: "--" followed by a dash-led name is accepted as a file, and "-" counts as a file. The exact unknown-option message also needs a check. Finally, exactly one file is still required. I still need to confirm that the reader's word test matches the old rule for empty strings.